The launcher core is one large class, and its tests show the strain. To check stale-file removal or the "last update" text, a test has to build a whole launcher with a fake host, a fake clock and a config, even though those pieces only need a game folder and a state store. Starting a run has two entry points, one that fetches the list and one that takes a given list. The update run itself reaches into the launcher's private state. I want these concerns separated: small helpers callable without a launcher, trigger state reachable on its own, and one way to start a run.

Today the launcher owns everything. It has `update()` for a run that fetches the list, `updateWith(manifest)` for a run that already has one, and member functions `removeStale(manifest, store)` and `lastUpdateText(store)`. The check and poll state (`checking()`, `lastCheck()`, `sawGame()`) sits on it as well. The update run holds a `Launcher&` and works through it for everything. It calls `report`, `fetchList`, `config()`, `setList` and `cancelled`, and it even clears the private `m_cdnOff` directly. That is why the `StaleRemoval` fixture and the `LastUpdateText` test each build a `FakeHost`, a `FakeClock` and a `Launcher` only to call one function whose real inputs are a folder and a store.

The cause is coupling, not a bug. The run cannot be described without the whole launcher, and pure helpers get a `this` they never use. I want the run to depend on a narrow context instead. That context is the config, a transport (which fetches the list, resets the CDN fallback and reports cancellation), the host, the clock and the log, plus a few callbacks: whether the game is running, the self-update turn, taking the list, and the run's end. The launcher builds this context once and hands it to the background run. Trigger state moves into its own object, reached through `triggers()`. The tests change from `launcher().sawGame()` to `launcher().triggers().sawGame()`.

I could keep the two start functions and only change what the run holds. But the only difference between them is whether a list is passed in. One `startRun` with an optional manifest keeps that rule in one place: the last-check time is stamped only when no list is given, so a run handed a list leaves the earlier check time alone. The guard also stays in one place. A call while busy, while playing, or after cancellation starts nothing. A start goes through `m_host.report(Event::runStarted(...))` before the background work begins, so the window shows it at once.

For `removeStale` and `lastUpdateText`, the least invasive choice is free functions that take the game folder explicitly: `removeStale(gameDir, manifest, store)` and `lastUpdateText(dir, store)`. They keep their behaviour and stop needing a launcher, so the `StaleRemoval` fixture and the `LastUpdateText` test no longer build a host, a clock and a launcher.

Edge cases to keep in view: the hand-over test calls the run with a list and expects it to finish without the main thread, so `waitForBackgroundWork` followed by `drain` still has to settle it. A run given a list must not fetch. A missing game folder must still fail before any path is built, now through `m_context.config.gameDir`. In the file checker, progress and the stop check switch to `postEvent` on the host and `transport.cancelled()`, and the meaning must stay the same.

The tests should pin down the following. `runToEnd` and the hand-over case drive a run through `startRun`, and the put-off case still sees the game through the trigger object. Stale removal still deletes only recorded, safe, unlisted items when called with the folder. The last-update text still gives Turkish month names, local time under a POSIX `TZ` like `TRT-3`, and `nullopt` for an odd store with no timestamp file. The trigger tests elsewhere must move to `startRun` and `triggers()` too. I still need to check which other callers used `update`, `updateWith` or the old member helpers.